Fits with few events but with shape parameters spend their time in the gradient. Today a small fit gets the thread count of its log pass, which for so few events is probably one. The finite-difference points of a gradient are then evaluated one after another on a single thread. When every PDF in the fit can compute without Python, those points should run in parallel. The fitted values must stay exactly the same.

Right now `splot` creates its `WorkerThreads` from `pass_thread_count(events.size())` only. That count is meant for splitting the log-term pass over events. With few events the pass probably runs on a single thread, so a small fit has no spare threads. The likelihood is about to evaluate a gradient's points at once on the threads when every PDF can evaluate off the caller's thread, and that needs real threads even when the event count is low. I'll add a helper `thread_count` here. It returns `pass_thread_count` when there are at least `2 * kEventsPerThread` events, because the pass already gets its threads there. It does the same when there are no shape parameters, because then there is no gradient over shapes to spread out. Otherwise, if every PDF reports `may_evaluate_off_thread()`, it returns `std::min(usable_cpus(), 8)`. If any PDF does not, it returns 1.

The cap of eight keeps a small fit from claiming a whole machine. A Python-backed PDF says no by default, so a mixed fit keeps one thread. Keeping a separate pool just for gradients would be possible, but `SharedThreads` already hands this pool to the PDFs, so reusing it is simpler. A test should pin down that gradients, Hessians and repeat counts with threads are identical to the run without threads.